The application registers "bautrix-usb" as its desktop file name. That does not match the reverse-DNS application ID we now want to ship, "org.example.bautrix_usb". Because of the mismatch, desktop environments and Wayland compositors cannot link the running window to its desktop entry, so the entry's name and icon in the taskbar may be wrong. The text output helper should also write each line in one call.

Right now main() calls QGuiApplication::setDesktopFileName with "bautrix-usb". On Wayland that value probably becomes the app_id, and shells use it to find the matching .desktop file. If the desktop entry is installed under the reverse-DNS name "org.example.bautrix_usb", the plain name no longer matches. The fix is to pass the new ID. The window icon still comes from QIcon::fromTheme("bautrix-usb"), so I keep that theme icon name unless the icon file is renamed too. Packaging still needs checking: the installed .desktop file, and probably the AppStream metainfo, must use exactly "org.example.bautrix_usb", or the lookup breaks again.

Separately, ausgeben() writes the text with fputs and then the newline with fputc. I am merging these into a single fprintf with "%s\n" so the text and its newline go out in one call. Because the text is passed as an argument rather than used as the format string, a '%' in the text is printed literally. A test should check that a message with '%' comes out unchanged and ends with one newline.